When a caller drops a server-streaming call before it has finished, nothing in the tests confirms that the server is told. The server should see the stream cancelled. A test should pin this down, because otherwise abandoned streams may leak on the server.

The raw HTTP/2 test server can send data, send trailers or reset a stream. It cannot keep a stream open after its data, and it does not record the resets it receives from the client. Every streaming test so far ends the stream from the server side. None of them shows what happens when the client abandons a stream partway. I need two things in the fake server. The first is a reply option that sends the data with no end of stream and no trailers, so the stream stays open. The second is a thread-safe `resets()` accessor that collects RST_STREAM error codes in the frame callback, under the existing mutex.

The test opens a stream and reads the first message, "first", inside a scope. It then drops the stream. Teardown is probably asynchronous, so the test polls `resets()` for up to 250 × 20ms rather than asserting at once. The test should pin down exactly one reset carrying NGHTTP2_CANCEL. It should not accept other codes, and it should not allow a duplicate reset. If the client does not send a reset on destruction yet, its stream destructor needs a look.